Search ignores the store's own text analysis. Queries, phrase checks, BM25 term counts read back from stored text, and highlighting all split text with one fixed built-in tokenizer. A store set up with a different analyzer, for example one that stems or drops stop words, therefore gets query terms that do not match its indexed terms. Quoted phrases that contain a stop word then fail to match at all. Every query path should analyze text the way the store does. A phrase should still match when one of its words is a stop word, with any word allowed in that position.

Right now the query path tokenizes on its own. `parse_bool_query` builds its parser with no knowledge of the store, and phrase nodes and term leaves come from the plain `tokenize`. `PhraseReader` only carries the doc files and a budget. `BoolEvaluator::phrase` confirms candidates with `text_contains_phrase_fast`, and `score_leaves_by_reading` calls `read_term_counts`, which counts tokens with `for_each_token`. None of these paths sees the store's analyzer. If indexing used something other than the standard tokenizer, the terms we look up and the terms we count from stored text can come out different, and search quietly misses documents.

The store already keeps an analyzer on the core, reachable as `*core.analyzer`, and the fix is to pass it down every path that turns text into terms. I give `parse_bool_query` an analyzer argument. The parser's header defaults it to `Analyzer::standard()`, so existing callers such as tests keep working, but `do_search_query` passes the core's analyzer explicitly. `PhraseReader` takes the analyzer too and exposes it, so the evaluator can call `analyzer.text_contains_phrase` on the title and content. I chose the reader because the phrase check already depends on it, and the reader is built in `view_hits` and `writer_hits`. Threading the analyzer through `BoolEvaluator` separately would be the other route, but that constructor also serves trees with no phrase, where `nullptr` is passed for the reader. `read_term_counts` gets the analyzer as its first parameter so counts read from stored text agree with the index. The BM25 paths and `filter_by_quoted_phrases` change the same way, and `rows.analyzer` is set so highlighting also uses the store's terms.

Stop words are the subtle part. The parser now fills phrase tokens from `phrase_terms`, which leaves an empty string where a stop word was dropped. That keeps the gap, so "war of the worlds" still needs the right spacing between its surviving words. Every consumer of `q.tokens` must cope with these empty slots. In `BoolEvaluator::phrase` I switch from index-based iteration, where `i == 0` seeded the candidates, to a `first` flag. Skipping an empty token would otherwise break the seeding, and `term_set` should never be asked about an empty term. `collect_score_leaves` likewise skips empty tokens so a gap never becomes a scoring leaf.

Edge cases follow from this. A phrase that contains only stop words probably comes back from `phrase_terms` with only empty slots. In that case `first` never clears and `cands` stays an empty bitmap, so the phrase matches nothing. That seems acceptable, but I should check whether `phrase_terms` returns an empty vector there instead, because then the parser returns an empty query. A leading stop word has to be handled inside `text_contains_phrase`, since the candidate set here only comes from the non-empty terms. The budget behaviour in `PhraseReader` is unchanged. Only what happens to the text after it is read changes.

The other call sites must change with this one: `read_term_counts` in its header and its source, `distinct_query_terms`, `extract_quoted_phrases`, `filter_by_quoted_phrases`, and the row rendering that uses `rows.analyzer`. I still need to check whether anything else calls `text_contains_phrase_fast` or `tokenize` on a query path.

Tests should cover several cases. A store with a non-standard analyzer should find documents through both the BM25 path and the query path, with stemmed or stop-worded terms. A quoted phrase containing a stop word should match text that has any word in that position and should still reject text with the wrong spacing. Term counts read back from stored text should match the indexed counts, so scores are the same whether lengths come from the index or from reading. A phrase made only of stop words should return no matches and should not crash.